When an editor refuses to save because a required folder is missing, the message says only what kind of folder is wanted, for example "The backup directory must exist" or "The path to the log file does not exist". It does not say which folder was looked for. Relative settings are resolved against the config file, so the user often cannot tell what path was tried. The refusal should name the resolved folder, both when resaving a single file and in the check report, so the user can create it or fix the setting.

Today the folder checks in FrmLog and FrmWriteToFile are built on FileEditorForm::Check, which takes a callback returning a bool and refuses with a fixed message. FrmLog resolves txtLogFile against GetConfigFilePath, takes its ParentFolder and returns whether the folder is missing. FrmWriteToFile does the same for OutputFilePath. FolderSetting resolves the text box value and tests it with platform::FolderExists. In each case the resolved path is computed and then thrown away, so it never reaches the refusal text.

I could change every Check lambda to build its own message, but Check registers its message up front in checks_, which probably feeds the list of checks the editor reports. That registered text should stay the generic one. So I'll add a CheckFolderExists that takes a callback returning the folder path, tests it itself, and refuses with the message joined to the path. It registers the same {message, control} in checks_. FolderSetting gets the same treatment. Both go through a shared NotFoundMessage helper that takes services_.prompts, so the wording can go through the prompts service rather than being spelled out at each site. I still need to confirm that helper's exact format. The tests expect the path after a colon and a space.

The path should be shown as resolved and not cleaned up. For the rule update backup folder that gives ".../dispose/../rules-backup", and the test should pin that exact text. Tests should cover three cases: the single-file resave error on stderr, the same text inside the check report's per-file line, and the log editor naming the missing logs folder, which is the parent of the log file.